Reading a large index is slow once the tree no longer fits in the page cache. Only the header page is ever mapped, so every page missing from the cache costs a lock and a read. A station with the table exclusively never maps the index at all. Changes also cost more than they should. Fresh pages are written one at a time. The table and the index are synced one after the other. A key change on a just-appended record still writes an intent header. I want lock-free reads to go further, and changes and syncs to be cheaper. Tests also need a way to shrink the page cache for every index in the process, so that reads reach the file constantly.

Today `reading` maps only page 0, covering 2 * kSlotSize bytes, and only after kReadsBeforeMapping reads on a shared index. When `current()` says our generation is still the newest, the op runs with `cacheOnly_` set and answers from `cache_`. Any page not in the cache sets `missed_`, and the whole read is repeated under the lock. `page()` never touches the file without the lock, because a later change may reuse a page of a tree we know. With the cache capped at a fixed 4096 pages, a walk over a big index keeps falling out of the unlocked path.

I can widen that path by mapping the whole index file, with room to grow: the size plus a quarter plus 64 pages, never less than 2 * kSlotSize. Then `page()` copies missing pages out of the mapping into the cache. This holds because a change writes only pages the current tree does not use, and it writes its header last. So a page copied while the generation stays the same belongs to that tree. The catch is that the generation may move while I copy. I therefore record that an unlocked copy happened and accept the answer only if `current()` still holds afterwards; otherwise the read goes round again under the lock. I prefer this to taking a shared lock for each mapped read, since that would give back most of the gain.

Several details follow from this. Remapping a view that no longer covers a grown file must not happen on the unlocked path; I only do it under the lock or when the station is alone. The unlocked path also inserts into `cache_` now, so it must call `trimCache()` itself. A failed copy, or any `fail()` while `cacheOnly_` is set, must not mark the index failed. A change may simply have begun, so it only sets `missed_` and the question is asked again under the lock. The private case benefits as well, so mapping no longer depends on `private_`. `change()` counts toward mapping too, and `readHeader` tries the view before falling back to `readAt`. I also turn the constant cache limit into a process-wide atomic with a setter clamped to at least 1, so tests can force constant file reads.

For writing, `Change` already orders the fresh pages through a std::map. I can join consecutive page numbers into one buffer and issue one `writeAt` per run. A change mostly reuses the pages the previous one freed, and those lie together. If one run fails, the remaining writes are skipped and the failure is reported once as a write error, as before.

In `rekey`, a record beyond `header_.tableCount` is not covered by the index yet. If the station dies before the header is written, the next change adds that record from the table along with the other appended ones. So the intent header can be skipped when recno > tableCount. I also want an index sync that runs alongside the table's sync through `OsFile::syncBoth`. When the index is failed or closed, it syncs only the table and returns false. The table-side callers of this, and the header comment describing the locking and mapping, need updating too.

Tests should pin several things down. With a tiny cache limit, answers stay correct while another process changes the tree during unlocked reads. An index that grows past its view still reads correctly under the lock. Multi-page changes land intact on disk. A crash after writing an appended record's key but before the header leaves an index that the next change repairs.